When a number on the set-up is unfinished (say "6" on the way to "60"), the search rightly does not run, but the controls are left as they were. After visiting the Youth page and returning to Hunting with an unfinished number, Hunting's fields stay hidden: no bow weight spin, and the Youth spin is still showing. The cam, release, brace and overdraw groups also ignore the bow type until a search runs. Each page should show its own fields and groups even while a number is unfinished. Separately, an empty slot's size button must never be clickable on any page.

Today `applyPageStart` sets only what depends on the page. Whatever depends on the bow type is set later by each page branch, and that code probably sits behind the common reset. An incomplete text skips that reset, so both kinds of setting are lost. The Kestra recurve test even says so: on a compound bow the groups stay disabled. The visible symptom is Youth, then Hunting with "6". The search does not run, and the controls keep the Youth layout: `bowWeightSpin` is hidden, `youthBowWtSpin` still shows, and `pointWtSpin` is still disabled.

I want one place that sets a page's controls from the page and its bow type. It would be `applyPageStart` followed by the bow-type rules: Hunting by `bowType`, Target by `targBowType` with the greyed point weight for a recurve, Kestra by `targBowType` with overdraw on for compounds. The search path calls it whether or not the search runs. I prefer this to copying the branch logic into the incomplete path, because two copies would drift apart. The search branches can then rely on it rather than setting the groups themselves, though each of their remaining writes still needs a look. The Kestra test's expectation flips: with a compound bow and an incomplete point weight, `releaseType` and `huntCamType` come back enabled.

For the hunt tests, I want the controls after an incomplete "6" to equal exactly those from a finished "60", and switching to a recurve must update the groups at once. For the grid, the common reset enables every page's size buttons, and that must not reach slots with an empty caption. I check every page before any search, after "60", and after "6". I also confirm that a filled slot's size button stays enabled.